The checkbook command line handles bad input inconsistently. A malformed value such as `--dias noventa`, or a price with letters in it, is only caught after the connection is opened. It then ends with the ordinary failure code, and a number box may even read it as 0 or in part. An issue whose last voucher would run past the largest voucher number is not clearly refused. A load date outside the allowed window does not say what the window is.

Any command line that cannot run should exit 2, name its problem on the first line, and touch nothing. The usage text should follow only when the command's shape is wrong. Scripts need to tell "you called it wrong" apart from "it failed".

Today the command line leans on the same validations the editor applies to each box. Those run only once a database is open, so a word in `--dias` surfaces as a runtime refusal with exit 1. The test for `--dias noventa` expects exactly that, and it has to move to 2. The editor is getting a format check that refuses a box holding anything but a number before reading it. The command line should give the same verdicts, but earlier, before it opens anything.

I mean to check each option value up front. A refusal there exits 2 and prefixes the message with the option: `--unitario`, `--total`, `--numero`, `--desde` or `--dias`, or `NUMERO` for the positional argument of `anular`. The text after the prefix should be the editor's own, so the two never drift. That includes "El Número Desde debe ser un número entero entre 1 y 2147483647." and "El Número de Chequera debe ser un número entero entre 1 y 99999999.". These errors name a bad value, so they carry no usage text. Structural errors do carry it on the next line: an unknown command or option, a missing required option, an option with no value, a missing number for `anular`, a missing `--motor`, `--xlsx` or `--desde`. Doing this inside the runtime path would keep the exit code at 1, which is exactly what I want to separate.

The edge cases follow from those ranges. A checkbook number of 2147483647 fits an int but exceeds eight digits, so it is refused. A `--desde` of 2147483648 or -56 is refused. "10,5" for `anular` is refused rather than truncated. "10; DROP TABLE x" for the price is simply not a number and gets the same price message.

Some checks need the data and still belong to exit 1, but they must refuse before any write. One is a range whose last voucher passes the column maximum. `--desde 2147483646` with 4 vouchers of 1 must report "El último vale sería el 2147483649 y el máximo es 2147483647: revise el Número Desde y el Total.". Another is a load date of 01/01/2001. Its message should name the operating window, which is today minus 60 days to today plus 30, in dd/MM/yyyy. Afterwards a count on V_MV_ZEDRA for anything beyond the demo's vouchers must be zero.

To prove the early checks run before connecting, the new data-driven test passes a sqlite connection to a path that does not exist. Reaching it would exit 3, so exit 2 shows the refusal came first. The printing command's display layer may print an environment warning ahead of everything. So the test looks for the expected line anywhere in standard error rather than strictly on the first line. It then requires that the following line starts with "Uso: " exactly when usage is expected, and that "Uso: " appears nowhere otherwise. It also requires that standard output stays empty.

Beyond this test file, the argument parser needs the up-front validation and the distinct exit code. The range overflow check and the window text in the date refusal probably live in shared code that the editor also uses, and the emission tests cover the editor side. I still need to look at how the parser currently reports a missing value, so that "falta el valor de --total" comes out worded exactly as the test expects.